Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Long call arguments are wrapped in different ways from file to file. The initializer lists in the backup fixtures are indented against no particular rule. In the data-tool backup tests, a few assertions and file writes still carry the old hand-wrapping. I want these files reformatted to the project's formatter settings with no change in behaviour. The aim is that later diffs to these tests show only real changes and no whitespace churn, and that a formatter check passes.

The data-tool backup test file has four spots that break the wrapping rule. In two tests, an ASSERT_EQ around runDataTool for the "backup", "weight" command is broken after the closing parenthesis, leaving a lone 0 on its own line. The program.write call for WeightTrker.Fil splits its two arguments across lines by hand. The EXPECT_TRUE that checks for "had not yet changed any file" runs past the column limit in a single line. None of these affects what the tests check. They only read differently from the rest of the code, and probably from what the formatter would produce.

I want to run the formatter itself rather than re-wrap each spot by hand. The formatter breaks after the opening parenthesis, so the whole runDataTool call and its exitCode comparison stay on one continuation line with the 0 beside them. When the streamed message does not fit, it moves onto its own indented line starting with <<. The list-damaged-file test in the import tests needs the same treatment for its "ends part-way through line 2" check. BackupTarget::isSameEntry also needs it, because its std::filesystem::equivalent call overflows.

The engine test files are being reshaped in the same pass. Their local EngineRun structs give way to a shared EngineRun from an "EngineRun.h" header, with small subclasses that pass in their file sets. The brace-initialised Files tables there need to be re-indented too, so that withChanges and its nested list follow the formatter's layout. I need to check that the strings with escapes, such as "Ann \xe9" and the quoted CR/LF contents, come through byte for byte. The formatter should not touch literals, but these tables are the data the tests compare against.

There is no new behaviour to test. The check is that every test still builds and passes as before, that string and assertion contents are unchanged, and that running the formatter again over these files changes nothing.